KML export misbehaves on positions whose altitude is not known. Every Point and LineString is written with absolute altitude mode, and the height goes out as whatever value is stored, so a fix without a real altitude can give an unreadable number or a point drawn at a wrong height. Longitudes past ±180 after datum conversion are also written unwrapped. Positions without an altitude should lie on the ground with a zero height, and longitudes should be in range. The KML output should follow the same position rules as the IGC and GPX exports.

Today `coordinates` converts each position to WGS-84 and writes the converted longitude and height straight through `appendFixed`. Every track segment and every waypoint is written with `<altitudeMode>absolute</altitudeMode>`. When a point has no altitude, the height is probably a non-finite or placeholder value. That value is then printed and read as an absolute height, which it is not. The longitude is printed as it comes out of `datum_.toWgs84`, so it can fall outside ±180. The IGC and GPX writers are taking up shared helpers, `NormalLongitude` and `KnownAltitude`, for the same two questions. I want KML to use them too, so the three exports agree on what counts as a real altitude and how longitude wraps.

The altitude test has to run on the converted WGS-84 height, because that is the value being written. I considered passing the known flag out of `coordinates`, but the altitude mode is written before the coordinates. So I'm adding a private `knownAltitude(lat, lon, alt)` that does the same datum conversion and applies `KnownAltitude`. It costs one extra conversion per point, but it keeps `coordinates` unchanged in shape. Inside `coordinates`, an unknown height is written as 0.0 and the longitude goes through `NormalLongitude`. Latitude is left as it is.

`altitudeMode` belongs to the whole geometry, not to each point. For a segment I scan from `first` to `end` and stop at the first unknown point. If every point is known, the segment stays absolute. If any point is unknown, the whole LineString, or the Point for a one-point segment, becomes `clampToGround`. Splitting a segment where the altitude drops out would change the segment numbering users see, so I'm not doing it. Clamping the whole segment loses the real heights of its other points, but that is better than drawing zeros as absolute heights. Waypoints get the same choice, one point at a time. The header needs the new private declaration.

Tests should cover the following. A track with one point lacking altitude gives `clampToGround` for its segment and `,0.0` for that point. A fully known segment stays absolute. A lone-point segment and a waypoint without altitude are clamped. A longitude that ends up beyond 180 after conversion is written in range. The known/unknown decision should also be checked under a non-WGS-84 datum, since the test is made on the converted height.